Parts of the source no longer match the project's formatting style. Include blocks are not in alphabetical order, and some statements and calls run past the column limit. This happens in the tether command and in several other files. The formatter's check should pass without producing any diff, so that real edits are not buried under whitespace noise. Behaviour must not change at all.

In the tether command's file the includes are out of order: SessionModel.h comes before Log.h and Preferences.h. Two statements also run past the column limit. One is the sessionLost handler, which QObject::connect registers with the lambda on one line and its if, with the assignment, on the next. The other is the pollUntil call that waits until made plus failed reaches request.shots, or until the camera is lost, with a limit of 60. The other files have the same problems: long QString::fromUtf8 messages written in Japanese, long conditions in the dropped-events check, and an unsorted group of Qt includes in a test. I will apply the formatter's own layout and not hand-wrap these lines. Choosing my own breaks would just get rewritten on the next formatter run.

There are edge cases to watch. SessionModel.h has to move without its include reaching a file that needed an earlier declaration, and that should be safe because each header should compile on its own. Splitting string literals across lines must not change the text. The log-message test compares exact strings, so those messages have to come out byte for byte the same. I will not touch the condition logic, including the precedence in the 10000-step dropped-events check. The way to confirm the change is that the existing tests pass unchanged and that a formatter dry run reports nothing.